Today a speaker can only be built on a text-to-speech engine looked up by name, so there is no way to drive one with an engine supplied directly, such as a scripted fake in tests. That also leaves a case untested: an engine that fails a text and then goes silent. We need to be able to build a speaker around a given engine, and the finished() contract needs to say what callers can expect in that silent-failure case.

Right now the header has only two ways to get a speaker: the system one from speaker(), and newSpeaker(const QString &engine, QObject *parent), which picks an engine by name. Nothing lets me pass in an engine object. So tests cannot script failures, and I cannot check how finished() behaves when an engine reports an error and then emits nothing more. The finished() comment today promises that it comes when the text last said has been spoken or could not be, and that it is never emitted from inside say(). I will add an overload of newSpeaker that takes a SpeechEngine pointer and takes ownership of it. A forward declaration of SpeechEngine in the platform namespace keeps the header light.

I also need to state the silent-engine case honestly. If an engine fails a text and then falls silent, finished() does not come for that text, and callers have to move on by themselves. The name-based overload probably should build its engine and then go through the new one, but I still need to look at the implementation. A test should confirm two things. First, the speaker deletes the engine it was handed. Second, a normal failure still emits finished() once, and never from inside say().